When the directory holds an ACL value that is not in proper form, as a damaged tree may, the LDAP client silently drops it. The analysis never mentions it. Such a value should appear as it stood, flagged as unreadable, while every other value is still analysed normally.

Today `ReadValues` calls `Reject` when `ValueFromLdap` fails and then skips the value. A malformed ACL therefore disappears from the scan, and the only trace is the rejection count. I want ACL values that fail conversion passed on as their raw text, with control characters escaped as \xNN so the value stays on one line. The consumer reading the ACL attribute then has to tell those raw strings from real ones. Otherwise `U_ParseACL` would cut them into nonsense rights and subjects. As far as I can tell `U_ParseACL` has no failure signal, so a parse attempt cannot decide this. Marking each value with a flag would reach into the value interfaces, so I'd rather add a text predicate next to `U_FormatACL`, declared in this header.

The predicate checks only the written form: a leading '[', then "] ", then " / " somewhere after that. It must accept everything `U_FormatACL` produces, including an empty subject or subjects containing "]" or " / ". It must reject raw LDAP forms with '#', a leading space, a missing bracket, or a missing attribute part. The scanner logs each rejected value as "Unreadable ACL value" and removes it before analysis. Tests should pin down both sides of the predicate. A client test should also check that both raw lines appear, the summary matches the simulated client, and at least two values are still counted as rejected.